In the impulse output types section ("Назначение выходов"), each output byte is masked down to its mode bits before it goes into the combo box. If the device stores a byte with an extra high bit set, the operator sees only the mode and has no hint that anything else is there, even though the byte is kept and written back as read. I want each output row to show a visible note when that unknown bit is present, so a non-standard device value is not hidden. The group should also stretch across the panel and not sit squeezed at the left.

Right now the constructor builds one QFormLayout row per output. Each row holds a caption and a combo box, with fields kept at their size hint, and the group box is pinned to the top-left of the panel. In BindDisplayers each byte is stored in read_[i], and the combo box is filled with bytes[i] & ImpulseOutModeMask. The stored byte keeps whatever lies outside the mask, presumably so writing back keeps it. But nothing on screen shows those bits, so the operator can't tell an ordinary value from a device that set the high bit.

I'll give each output a QLabel, kept in a new lblHighBit array beside cbMode, and hide it by default. It will say that bit 7 is set, that the program doesn't know it, and that it is written as read. Its visibility depends on whether (bytes[i] & ~ImpulseOutModeMask) is non-zero, so it checks exactly the bits the mask drops. It doesn't hard-code bit 7, though the text names that bit, and that only holds if the mask covers the low seven bits, which I should confirm. A tooltip would be easy to miss, and a dialog would interrupt the read, so a label next to the combo that appears only for odd bytes fits better. To place it, each row becomes a QHBoxLayout with the combo, the label and a stretch. The form switches to AllNonFixedFieldsGrow, and the group drops Qt::AlignLeft so it fills the width and the long text has room. The header needs a QLabel forward declaration.

Edge cases: the label must hide again when a later read brings a clean byte. setVisible on every read handles that, where an unconditional show would not. A test should pin down two things. A byte with a bit outside the mask shows the matching lblHighBit label while the combo still shows the masked mode. A clean byte leaves the label hidden, including after one odd read. The object names lblHighBit1 through lblHighBit8 let a test find the labels.